The command panel currently holds the editing state itself: the current layer, the layer count and the display mode. The view, the Save As export and the tests all reach into the panel widget to read that state, so they break or fall back to guesses whenever the panel is missing or moved. The goal is for the editing state to live in one shared place that does not depend on the panel widget. The panel should also sit inside a scroll area in its dock so that a tall panel can still be used, and the start-up tests need to reflect both changes.

Today the start-up test checks the current layer through `frame->m_pCommandPanel->currentLayer`. It also expects the right-hand bar to be exactly `MapDialogSize(QSize(186, 423)).width()` wide. Both checks assume that the panel is the bar's direct child and that it owns the editing state. Once the layer, display mode, progress bar and current keyframe move into the shared edit context (reached through `Edit()`), reading `currentLayer` off the panel no longer means anything. The assertion should go through `Edit().CurrentLayer()`, as the other shell tests will.

The width check is less obvious. The panel's template is 578 dialog units tall, but the bar's template is only 423, so the bar is shorter than the panel. With the panel wrapped in a scroller, a vertical scroll bar probably shows up whenever the panel is taller than the bar, and that widens the right bar by the style's scroll bar extent. I could hard-code a wider width, but that would tie the test to a single style and screen. Instead, the test works the width out: if `m_pCommandPanel->height()` is greater than the right bar's height, it adds `PM_ScrollBarExtent` from the frame's style; otherwise it adds nothing. That needs `QStyle` included.

The remaining layout checks stay as they are: the bar order, the MDI area's right edge meeting the bar, and the library, palette and key-frame bar heights. The test should pin down three things. The fresh document shows layer 1 through the edit context. The progress bar keeps its "control1026" name. The right bar's width matches the template width plus the scroll bar exactly when the panel overflows.